The record shown in the window currently lives inside the application config. Identification, upload and the main form's tab state all read and write it through `CAppConfig::Record()`. The open document should own the on-screen flight record, and the device side should fill in that document's record rather than one hidden in settings. This keeps configuration limited to settings and gives a single, clear owner for what the window displays.

At present AppRoot keeps a `config_` reference only so that `ApplyState` can read `config_.Record().dataLoaded` when it builds the `TabPolicy` input. It also hands `config` to `LoggerLink`, which writes the upload form's gear rate and poles into `config_.Record().header` and copies that record as the working copy for decoding. `IdentifySession` gets the config too. The shown record is really the document's state, so I want the frame's document to own it and everything else to take a `FlightRecord&`. In AppRoot that means passing `frame.Document().Record()` to both `IdentifySession` and `LoggerLink`. It also means dropping the `config_` member and having `ApplyState` read `Document().Record().dataLoaded`. `IdentifySession` still needs the config for other settings, so it keeps that parameter and gains the record. `LoggerLink` no longer needs the config at all.

The same wiring has to change in the other places that build these classes or reach the shown record: RecordBinding, DeviceSession, the startup settings load, the `CMainFrame` constructor and the test fixtures. The fixtures can hold their own record on the heap so the reference stays stable. Tests should pin down that after an upload the document's record has `dataLoaded` set and carries the header rate. They should also check that a refused file leaves `dataLoaded` false and the tabs disabled.